When the page asks for a screen of key pictures on a network that drops packets, each fetch can sit out its whole time-out on the blocking pool. Connecting a device, signing in or loading a layout then waits behind them. Picture fetches need their own place to wait, so that nothing else stalls behind them, and their failures must still be answered and logged like any other command's.

Right now run_command sends a row to spawn_blocking when its pool is Blocking and to spawn otherwise. get_key_icon is a Blocking command, and its cache refreshes also go through spawn_blocking. A page of forty pictures on a bad network therefore fills the blocking pool, and connect_device and the rest queue behind it. I am adding a Network member to Pool, backed by its own thread pool, and pointing get_key_icon at it. I am not just enlarging the blocking pool, because a bigger page would fill it the same way. Background refreshes go through a strand on that lane, one at a time, so a page of refreshes cannot take over every lane thread either. run_command turns into a switch over all four pool values, so a later value can't fall through quietly into spawn.

In the border tests, a command on the network lane that throws has to be answered and logged just like one on the other pools, with the error text "lane". A bare spawn_network task that throws has to log "a task failed: fetch fault". Both pin down that the new lane uses the same guarded wrapper as the others.